The LEGACY model's output stage has no single owner. Its DC blocker pole, its pre-clip and post-clip memories and its DC blocker history are kept as loose fields on each channel struct and on the engine. The engine's prepare, clear and legacy-clear paths each reset them by hand, so a new field is easy to miss. I want that output stage (the clips, the fader and the DC blocker) to live as one self-contained part of the engine. Sound must stay the same, including the pole value at 48 kHz.

Right now each channel struct carries dcBlockerX1, dcBlockerY1, outputPreClipMemory and outputPostClipMemory, and the engine holds dcBlockerR, computed in updateCoefficients as 1.0 - 31.4159265359 / fs. OstrelChannelDSP::reset and clearLegacyState both zero these fields one by one. That is the same scattering that the engine already avoided for TapeHiss, DbxDecoder and Ghost, which are members owning their own state. The LEGACY output stage should follow that pattern: a LegacyOutput member named legacyOutput, alongside hiss, dbx and ghost.

The new component takes the pole calculation in its prepare(fs), which updateCoefficients calls where dcBlockerR was assigned. It keeps per-channel state and has a reset() method. I call reset() in OstrelDSP::prepare next to ghost, in clearState, and in clearLegacyState in place of the four per-channel zeroings. I drop the old fields from the channel struct and the engine. The processing code that used them, probably in another source file, still needs a look so it calls into legacyOutput and keeps the clip and fader math unchanged.

Tests reach into this state directly, so the component needs accessors. dcBlockerPole() returns the pole, which must still equal 0.9993455015305021 at 48 kHz. channelState(i) exposes the per-channel DC blocker history. The non-finite recovery test needs it to poison dcBlockerY1 with infinity and then check that the engine silences the output and clears the state. That test is the real guard that reset and the NaN/inf path still reach the moved state.